The report's uncertainty budget and its origin zones are kept apart. Nothing tells what share of the budget's draws reaches each muzzle height, or where most of those draws land. The JSON and the HTML origin section should show this per trajectory, together with a note on how the draws are carried into the scene.

Today FormatReportJson builds each trajectory from TrajectoryJson plus AddOriginJson, which puts in the zones and the exterior points. At the top level it writes the budget's convention and leaves it there. GatherOrigin now works out a reach for each trajectory, with one entry per height, and fills in drawsConvention. The JSON writer has to pass both on. I put the per-height reach inside the trajectory's existing "uncertainty_budget" object as "origin" and leave the zone entries alone, because the numbers come from the budget's draws and not from the cone. When that budget object is missing, AddBudgetOriginJson leaves a null "uncertainty_budget" in the trajectory and writes no "origin". When there are no heights it writes an empty array.

At the top level I add "origin_draws_convention". It is null when the convention string is empty, which is the case without muzzle heights, so a consumer does not get an empty string. The tests should check that the convention text gives the draw count, that the standing height is reached by every draw with a 95 % interval around the nominal distance, that the level shot splits roughly half up and half down, and that with the heights cleared we get a null convention and an empty "origin" array.